Sign-ups and password sign-ins all queue on one hashing thread, and each hash takes about a tenth of a second. A burst of them makes every other sign-in wait behind the queue. The wait should stay bounded. A sign-in that arrives when the queue is full should be told promptly to retry shortly, rather than held up.

Today BackendContext holds the password_work executor. It is single-threaded, and every argon2id hash runs there, so memory stays capped and socket threads never block. Nothing limits how many requests queue behind it, though. A flood of sign-ins can stretch the wait for everyone without limit. I need a count of the requests that are queued or running, shared by every connection thread. That makes it a std::atomic<std::size_t> on the context, next to the executor it describes, bounded by limits::kMaxPendingPasswordHashes. Sending the overflow to a second executor would bring back the memory growth this design avoids. The comment also needs to say that only sign-ups and password sign-ins hash, because refresh, user and logout do not.

The callers probably use hashes_password to decide when to count. They should increment and check against the limit before posting, and answer too_many_sign_ins when the queue is full. The decrement has to run on every exit path of the queued work, including errors, or the slots leak. Tests should check that the ninth concurrent hashing request gets 429 with Retry-After, that the counter returns to zero afterwards, and that refresh is never refused.